The Qt main window ignores the user's settings file today. SysData/Kelvra.ini is neither read when the window opens nor written back when it closes, so choices such as the round number or the download-message preference do not survive a restart. The window should read these settings at start and save them again on close. If the file is damaged, the user should get an error box saying "Kelvra.iniファイルが破損しています。", and the window should still open on the home page. The folder the open and save dialogs start in, UserData/Kelvra under the program folder, should also exist once the window is up.

Right now frmMain only stores the host, the program directory and pointers to its widgets. It builds its pages, menus and status bar, sets its title and shows the home page. Nothing in it touches SysData/Kelvra.ini. Its closeEvent just accepts the close, so settings never make it into or out of a running window. The version label is created but never given any text, and main() shows the loading window with an empty string.

I want frmMain to own the settings directly. It gets a clsKelvraIni built from the host's message channel and the program directory, and it calls Load in the constructor before the pages are built. closeEvent calls Save before accepting. If the write fails, the file helper reports it, and I still let the window close, because the user cannot fix that from the window and the old file is left as it was. For a corrupt file, I expect the ini class to report the error through the host and fall back to defaults. I need to confirm that Kaisaikai comes back as 1 while a valid ResultAll = 1 survives, so that one bad entry does not throw away the good ones. The window must not abort in that case. The constructor also resolves UserData/Kelvra through a clsFileSystemObject and runs FolderCheck on it. It keeps the path so later dialogs can start there.

Start-up itself moves out of main() into a small basQtMain::Start. It runs basMain::Startup's data checks, shows the first failure as a bare error box, and returns null so that main() exits with 1. Once the checks pass, it shows a loading window with the version text, builds the main window and shows it. frmMain's version label picks up the same text from basMain::VersionText.

The tests need two cases. In the first, I write a small ini, open the window and check that Kaisaikai, DownloadMessage and ResultAll come through. I also check that UserDataFolder equals the program dir plus /UserData/Kelvra and exists as a directory. Then I blank the file, close the window, and check that the saved text contains the three lines with CRLF endings in order, with no messages along the way. In the second, a non-numeric Kaisaikai must produce exactly one Error message with the Japanese text, defaults plus the valid ResultAll, and a window that opens on PageHome.